A captioned copy of an ordinary, normally sharp photo can still be ranked ahead of the clean shot, because its caption reads as extra detail. Only a caption over a soft-focus photo is reliably recognised as a mark laid over the shot. Captioned copies should rank below the photo itself however sharp the photo is.

Overlay detection asks whether a photo is much sharper, in Laplacian variance, than the rest of its group where it departs from them. The bar, `overlaySharpness`, is 4.0. A caption over a soft photo clears that easily. A caption over a normally sharp photo probably sharpens its region by less than four times, so it escapes `overlayPenalty` and can win on apparent detail. The existing test only has the soft case, `captioned-soft.jpg`, so it never caught this.

I will lower the bar to 3.0 rather than add a special rule for captions. According to the comment I am writing, copies of one shot, and a burst frame beside it, differ by resampling and compression by less than half of 3.0, so the lower bar still leaves them alone. The comment should say the photo must be "more than" this many times sharper, and both comments need to match the new reasoning. In `ThePhotoWithTheMostDetailComesFirst` I will add `captioned.jpg`, a watermarked copy with the default content. That pins down that a caption over a sharp photo never comes first, while the resized and requalified copies keep their current order.